Patch files download strictly one at a time, so an update made of many files is slow and leaves the connection idle between files. Several files should transfer at once. The speed shown and the overall progress should cover every transfer in flight, and each file should count toward the finished total only once, however many attempts it needed.

The downloader handles one file at a time. downloadNextPatchFile adds fileTotal to allFinished, resets the per-file counters, moves to the next index, and starts it. Speed comes from fileReceived minus fileResumeBase for that single file, and a retried file adds its size to allFinished again. I plan to keep up to maxTransfers transfers running, tracked by index in inFlight. fileDone adds each file's size once. The pump checks and skips files within a time budget per event-loop turn and queues the next turn with a pumpQueued guard, so a long run of skipped files cannot freeze the window or queue calls twice. allDownloaded should fire once, and only when nothing is in flight and no retry is pending. An unrecoverable error sets stopped.

Speed then becomes roundReceived, the bytes received across all transfers since fileStartTime, so the test probe needs a roundReceived reference. The slow-download test drives that counter, and the loop-counting test expects each file counted once. The HTTP client allows pipelining so several transfers can share a host's connections.